The exported API returns bare numbers that callers have to decode by hand. CKT_RegisterSno, for example, gives -1 for a bad port and 1 or 0 otherwise. Each function that hands memory to the caller also does its own allocation and copying. The TCP server cannot run on its own, because the code that accepts a connection also asks the terminal who it is and collects realtime data. The wanted result: named result codes in the public header, one consistent way of handing out caller-owned memory, and a TCP transport that knows nothing about the protocol.

Today CKT_RegisterSno returns -1 when the port is outside kFirstComPort..kLastComPort, and otherwise 1 or 0 depending on whether findSerialRoute finds the number. CKT_ReportConnections mallocs and memcpys the list of serial numbers itself. If that allocation fails it returns 0. If the caller passed no list pointer it frees the copy again. In the TCP server, acceptLoop calls identify(), which sends "(0,sysinfo)" and parses the serial number, and receiveLoop calls collectNetRealtime directly. That pulls protocol code into the transport layer.

I'll give the header an enum CKT_Result and return CKT_BAD_PORT, CKT_OK and CKT_FAILED from CKT_RegisterSno. I'll do the same sweep in the template functions. For memory, one helper, copyToCallerBlock, takes over the malloc and copy for both CKT_ReportConnections and CKT_GetFPTemplate, so CKT_FreeMemory always matches it. When list is null, CKT_ReportConnections just returns the count and copies nothing. Otherwise a null *list means either no connections or no memory, and the function returns 0 in that case. That is the same return for an allocation failure as before, assuming the helper returns null for an empty input.

For the server I'll let startNetServer take a NetServerHandlers with an accepted callback and a receivePass callback. I store them in ServerState before the threads start. acceptLoop takes over setting the socket non-blocking from identify() and then hands it over. CKT_NetDaemon passes identifyConnection and collectNetRealtime. I'm choosing injection over moving the includes around because the transport then compiles without protocol headers. identifyConnection still needs to check the stopping state the old identify() checked, and that needs a look. Tests should cover these cases: CKT_RegisterSno with an out-of-range port gives CKT_BAD_PORT. CKT_ReportConnections with a null list gives the count. An empty connection set gives a null list and 0. The server calls the injected handlers.